The fault-injection test runs every write path with its Nth read, write, sync or lock failing. It does not yet cover copying the logs of one database into another, which a user can start with `tarvlog copy-db FROM TO`. That copy writes a log's header, its data lines and its screed details. A failing disk at any point must leave either the whole log or nothing of it in the target, never a half log. The test should prove that.

The fault test keeps a map of named operations. Each one takes the data module and a database path and runs under the failing VFS. A restore source is already prepared in the test's setup: the fixture is copied, and a log 'h4' is added with one data line. I can reuse that file as the source of a copy. I add an operation that opens it read-only in its own TDM and copies it into the database under test with core::copyDatabase, passing a CopyReport. The fixture already holds the other logs, so the source has exactly one log the target lacks. Only that log gets copied, and the failing write hits that transaction.

To make the check worth anything, the copied log needs a row in each dependent table, and more than one data line. So I give 'h4' a second data line 'd6' and a ScreedDetails row of type 'Anhydrit'. A failure between the header and the lines, or between the lines and the screed details, would then leave visible leftovers. The restore operation uses the same source, so it picks up the extra rows too. That should be harmless, because the restore replaces the file whole, but I still need to check that any expected counts for restore still hold. The harness's own checks then pin the outcome: after each injected fault, the target holds either the log whole or none of it.